The text-drawing and alpha-blending helpers name their parameters and locals in capitalised style: DC, S, Width, RTL, Text, Bounds, Format, Source, Destination, R, Target, Mode, ConstantAlpha, Bias, and the loop variables L, H and N. The rest of the code we are tidying uses lowerCamelCase for parameters and locals. Capitals are kept for types and for struct members such as Left, Top and X. The mismatch makes these functions harder to read next to their neighbours. Please bring their names into line without changing any behaviour, including the unused reading-order flag on ShortenString.

This file has three public helpers: ShortenString, DrawTextLinesW and AlphaBlend, plus the internal TextWidth. Most of their parameters and a few of their locals use capitalised names. ShortenString binary-searches for the longest prefix that fits with "..." and keeps its bounds in L and H, with the midpoint in N. DrawTextLinesW splits on CR, LF, CR LF and U+2028, then measures or draws each line. AlphaBlend clips the source rectangle R and the Target point against both bitmaps, then dispatches on Mode to the per-row routines.

The problem is consistency, not correctness. Elsewhere, capitals mark types (HDC, TRect, TBlendMode) and members (bounds.Top, target.X, src.Width). So a parameter called R or DC reads like a type or a field. The header declarations for these functions are getting the same treatment, alongside OrderRect, QuickSort and TreeFromNode. The definitions here should match their declarations so the two can be read side by side.

I'm doing a straight rename: dc, s, width, text, bounds, format, source, destination, r, target, mode, constantAlpha, bias, and l, h, n in the search. Struct members keep their capitalised names because they belong to the types, not to these functions. The one decision is the reading-order flag on ShortenString. Today it is named RTL and silenced with a (void) cast, next to a comment saying the ellipsis follows the text in both orders. I'll leave that parameter unnamed in the definition and move the explanation into a comment above the function. That is the usual way to mark an unused parameter, and it removes a statement that does nothing. The header keeps a named rtl with its false default, so callers that pass it or omit it are unaffected and the signature is unchanged.

The risk with a rename like this is a new name colliding with one already in scope. I checked the likely spots. In ShortenString, the locals l, h and n sit alongside s, dc and width, which is fine. In AlphaBlend, the clip lambda already takes parameters s, t and len, and the row loop has a pointer called s. Renaming R to r and Target to target doesn't touch either, and they don't shadow anything new. In DrawTextLinesW, text and the per-line variable line stay distinct. TextWidth's own text parameter lives in a separate function, so reusing the name there is harmless. The assert messages and all control flow stay as they are.

Nothing outside these definitions and their header declarations needs to change. Callers pass arguments by position, so parameter names are invisible to them. The row routines (AlphaBlendLineConstant and the others) get the same lowerCamelCase treatment in the header, which keeps the whole blending section uniform. Their definitions probably need the same pass, and I should check that.

Since behaviour is meant to be identical, the existing tests are the main safeguard, and I want them to pin down these points:
- ShortenString returns the input unchanged when width is not positive, when the text is empty, or when it already fits; otherwise it returns the longest fitting prefix followed by "...".
- ShortenString gives the same result whether the reading-order flag is true or false.
- DrawTextLinesW with DT_CALCRECT sets Right to Left plus the widest line and Bottom to the accumulated line height.
- AlphaBlend still clips negative targets and oversized rectangles, and leaves pixels outside the destination untouched in every blend mode.